In the item manager's sale history, F4 in the bill box sends whatever is typed straight into the query. So any user can run their own query there, not just a list of barcodes. The box should take a plain list of barcodes from everyone. A query that returns barcodes should be allowed only for an administrator who confirms it. This should match the memo and the hidden barcode box.

Today BillQuery_KeyUp trims blanks and tabs from BillQuery.Text() and splices the result into "Barcode in (...)" of a BillDetail select. The query runs read-only and its errors are shown, but nothing limits what the text holds. Text that closes the list can append a union and pull rows from any table, such as UserMaster, whoever is logged on. The memo's F8 and the barcode box's F4 have the same splice, so one shared rule is better than three local checks. That rule takes the session, the prompt, the typed text and the caption. It gives back the inner list, or nothing when it refuses the text or the administrator declines. On nothing I just return.

The bill box keeps its seven columns and its ordering. Tests should type into each of the three boxes key by key and press its key. Plain barcode lists must still fill the grid. A non-admin's union text must never show passwords. An administrator's confirmed query must still run. The old case where a query typed in the memo runs unchecked has to go.